When SIGTERM or SIGINT arrives while a large book is being converted on the GUI thread, the program does not quit until the conversion finishes. The quit should take effect promptly. The conversion should stop between its steps, so the window and settings are saved without a long delay.

Today the signal handler only saves errno and writes the signal number to the self-pipe. The GUI thread reads that byte through a socket notifier and quits the loop. While a book's conversion runs on the GUI thread, the event loop never turns, so the byte sits in the pipe until the conversion is done. A worker-thread conversion also runs on after the loop ends. The fix is a process-wide end flag that the handler raises before it writes to the pipe. The conversion steps, chapter cleaning passes and repagination check this flag between steps and stop. Raising it needs a plain atomic store, which is probably all EndRequest::raise does. That matters because a handler may only do async-signal-safe things, and I still need to check this.

Other ways the loop can end need the same stop, so main also raises the flag on aboutToQuit. Opening a book that stops this way must leave no viewer and no reading state. A test should raise the flag, open an epub, and check that readBook fails, that no child widgets are left, and that no reading-state file is written. Afterwards it clears the flag so later tests are not affected.